When a project is opened while the plug-in library is missing and then saved again, the user's saved state can be cut off or lost. The state's chunk size is fixed when the adapter is built, but the state can change afterwards. The host should always be given the state's current size, and the chunk it receives should never say a length it does not have, so the state survives being saved again.

Right now the constructor registers the 'All ' chunk with shim->GetStateSize() once. GetChunk asks the base GetChunkSize for what was allocated, which is still that size from construction. It writes into that room and sets totalSize from whatever GetState wrote. If a state restored without the plug-in is larger, it gets cut off. If it is smaller, totalSize no longer matches the bytes the host allocated. I will override GetChunkSize for kStateChunkId so it asks the shim for the current size and adds kQemChunkHeaderSize. Other chunk ids go to CEffectProcessOL. I will keep the payload size in a member, stateBytesAnswered, and set it in the constructor too.

GetChunk then uses exactly that room. If GetState does not fill it completely, GetChunk returns kErrWrongChunk and does not write a wrong size. A negative size is clamped to zero. Tests should fetch the chunk the way a host does: first the size request, then GetChunk into that many bytes. They should check that totalSize equals the buffer length, and that a state restored on an instance without its plug-in comes back unchanged.